This header's formatting doesn't match the project's style. The namespace opening brace sits on the same line, and the trailing comments in EngineLimits are padded to an odd column. It should be brought in line with the configured formatter so that diffs stay clean and reviews don't get bogged down in whitespace noise.

Right now the header opens `namespace pascal {` with the brace on the same line. The first two members of EngineLimits, maxCallDepth and maxSteps, carry trailing comments padded far to the right. The next two members, maxStringLength and maxArrayLength, have longer initializers, so their comments start at a different column. This looks like a leftover from hand alignment. The project's formatter probably wants the namespace brace on its own line and wants trailing comments aligned only within each contiguous group it treats as a block. So the file would show up as changed whenever someone runs the formatter on it.

I'll apply exactly what the formatter produces and nothing more. That means the namespace brace moves to a new line and the comments on the first two members get realigned. I'm not hand-tuning all four comments into one column, because the next formatter run would only undo that. None of this changes behaviour. ErrorInfo, EngineLimits, their default values (1000, 0, 256 * 1024 * 1024) and the comment text all stay the same, so no new test is needed. At most, a formatting check in CI could confirm the file is clean. Other headers probably have the same drift and still need a look.